Several custom kit widgets each keep their own hover flag and duplicate the same enter/leave handling: set hovered only while enabled, clear it on leave, repaint. This copy-paste drifts between widgets. Hover tracking should be shared. ColorCircleSlider should behave as before, including its input field's palette following hover.

Today ColorCircleSlider keeps m_hovered. In enterEvent it sets the flag to isEnabled(), recolours m_input only when the flag is true, and calls update(). In leaveEvent it clears the flag, resets m_input's palette to the non-hovered colours, and repaints. paintEvent picks the ring, text and arc colours from m_hovered. IconSelector, the two sliders and AppChannelHeader carry near-identical code. I am moving all of them onto a kit::HoverWidget base, built with HoverRule::WhileEnabled so that a disabled widget still never shows as hovered. Painting then reads isHovered().

The slider has extra side effects, so it overrides a hoverChanged(bool) hook that only updates the input's palette. This assumes the base does the repaint itself, and I still need to confirm that. The hook also needs a look on two points: whether it fires only on a real change, and whether it fires when the widget becomes disabled while hovered. The old code never cleared hover on disable.

A test should check three things. Entering while disabled neither highlights the widget nor recolours the input. Entering while enabled does both. Leaving restores both.